On a real camera, a picture's reported serial is just its current position in the listing, so it shifts whenever an earlier picture is deleted. A later session can then confuse two pictures. The serial should stay with the picture so recorded origins keep identifying it across sessions.

Today real_pict_info hands describe uint32_t(number) as the serial, which ends up in word5. That is only the picture's place in the camera's order. Delete picture 1 and every later picture's serial drops by one. cameraorigin also leaves the serial out, so the only thing telling pictures apart is size and time stamp. I'll take the serial from the file name instead: the digits that end the stem, so IMG_0123.JPG gives 123. Cameras number their files this way, and the number survives deletions. Hashing the whole name would also be stable, but it wouldn't read like a camera serial.

There are edge cases to handle. A name with no dot keeps its whole name as the stem. A stem with no trailing digits gives 0. An all-digit stem works because find_last_not_of returns npos, and adding one to npos gives 0. I'll read only the last 9 digits so the value fits in uint32_t. Several pictures can share 0, so the serial alone isn't unique. That's why cameraorigin has to add word5 alongside size and time, and its header comment needs updating too. The test should check that the four pictures report 0, 0, 1, 2, which are probably what the simulated card's names end in. After TQDeletePicture removes picture 3, the picture now at place 3 should still report 2.